The constructor initializer list of IxKeyPressWrapper does not match the project's formatting style. It wraps where the formatter would pack onto one line. Formatting it the way the configured formatter expects keeps automated format checks clean and stops whitespace churn in future reviews.

The IxKeyPressWrapper constructor delegates to IxPressWrapper with nullptr, holdDelay, 0, repeatInterval, doublePressWindow, nullptr, 1, 1. It then initializes m_nFirstCode and m_nSecondCode. Right now the base-class call sits alone on one line, and both members are on the next. The formatter fills each line up to the column limit before wrapping. So m_nFirstCode(firstCode) belongs after the base call, and only m_nSecondCode(secondCode) moves to the continuation line. The same pass also touches other files: an element wrapper source, a screen source, and an enum header. These changes are probably from one formatter run, so I'll keep this edit purely mechanical.

I'm not reordering or renaming anything. The initializer order stays base first, then m_nFirstCode, then m_nSecondCode, so initialization order and any warnings about it are unchanged. Behaviour doesn't change. Enough of a check is that it still compiles and that running the formatter over this file changes nothing.